Three tests check that a failed write makes a failed run, and they write to the system's /dev/full. Tests should not depend on or write to a shared system device. Each test should use a full device of its own in its scratch folder, and skip cleanly where one cannot be made.

Today the tests open "/dev/full" directly. The HTML page test does it with fopen, the batch test dups it onto standard output, and the log-file test checks access() first and compares the path literally when deciding whether to read back what was written. That ties them to whatever the host's /dev provides. I want a small helper in the shared test support header, next to ReadWholeFile. It mknods a character device with the same major/minor numbers, 1 and 7, at dir/full and returns that path. It returns an empty string when mknod fails, which is probably because the tests are not running as root.

mknod needs sys/sysmacros.h for makedev. Each caller has to handle the empty result. The HTML test removes its scratch dir and then skips. The batch test skips only the full-stdout check and always removes the dir. The log-file test skips. AnswerInto must now recognise the device by a trailing "/full" instead of the literal path. The tests should still pin exit status 1 and the "No space left on device" message.